When the tool is refused access, the cause it names is often wrong. In a container or user namespace a process can hold CAP_SYS_RAWIO or CAP_SYS_ADMIN and still be turned away, and the message then blames capabilities it seems to have. A locked-down kernel, or one whose lockdown state cannot be read, is not weighed when explaining a refused port request. A data read that fails looks the same as an empty bus slot. The explanation should name a single cause only when nothing else could explain the refusal, and list every possible cause otherwise.

Right now `ProcessPrivileges` holds root, `rawioEffective` and `sysAdminEffective`, and `getProcessPrivileges()` takes no arguments. The config-file backend opens the file and then refuses unless `sysAdminEffective` is set. Lockdown is a separate `kernelLockedDown` helper that returns false whenever the lockdown file cannot be read, so "unknown" and "not locked down" are the same answer. `readConfigData` returns a bare `uint32_t`, and the comment says an unreadable register answers all ones. The kernel checks these capabilities in the machine's initial user namespace, not the caller's. A container root holds them in its effective set and is still refused, so the current message names the wrong cause. The file-backend tests also skip entirely without CAP_SYS_ADMIN.

I am making `ProcessPrivileges` describe what the kernel actually shows. It keeps root and `rawioEffective`, and adds whether the process is in the initial user namespace and a three-way `Lockdown` value: `kUnknown`, `kNone` or `kLockedDown`. `KernelConfigPaths` gains a `uidMap` path so `getProcessPrivileges` can take the paths and tests can redirect them. The defaults stay the real sysfs and proc locations. `describePortRefusal` and `describeConfigFileRefusal` should name one cause only when these facts rule out the others. For example, when lockdown is unknown and the capability looks present, they list every candidate rather than guess.

For the config file, I am dropping the `sysAdminEffective` check in favour of asking the file itself. The backend will pread four bytes at 0xF0 right after opening. A short read where the kernel is showing only the 64-byte standard header is the real symptom of lacking the capability in the initial namespace. That check works the same inside a container and lets the tests run without CAP_SYS_ADMIN, using regular files of a chosen length. A short read that is not the header case gets its own message with the byte count, and a pread error reports strerror. `readConfigData` returns a `ReadResult` so a failed read carries a reason instead of looking like a floating bus. Every implementation has to follow: the simulated ports return `{true, value, {}}`, and the real port and file backends still need updating.

The simulated backend's denial should force `Lockdown::kNone`, because its imaginary kernel is not locked down, so its message doesn't depend on the host. The tests should pin down three things. A config file cut at 64 bytes is refused with the header message and left unchanged. Each lockdown state, including a missing lockdown file, is granted or refused before any write. A write the kernel refuses reports the expected cause.